When files to encrypt and files to decrypt are opened together, the program runs two jobs, one after the other, but the main window's line only reports the last one. The first result is overwritten without being seen. Cancelling a job in the first group also does not stop the second group from starting. The "long job finished" notification is judged per job, not on the whole run.

After such a run, the line should tell how each job went, and a shorter wording should be used when both do not fit. Cancelling a job should stop the jobs that have not started yet. The notification should consider the total time. Each password dialog should also name the job it is for.

Today `RunFiles` shows its own news. On a cancel it calls `ShowNews` with a `CancelledLine`. On success it shows a `SuccessLine` or a `BatchLine`. If the job took longer than `notifyAfter_` and no window of the application is active, it also notifies. `OpenFiles` splits paths without a mode into a group to encrypt and a group to decrypt, and calls `RunFiles` once per group. The second call replaces the line the first one wrote, so the user never sees how the first group went. The loop only checks for an empty group and `ending_`, so after the user cancels a job in the encrypt group, the decrypt group still asks for its password and runs. The elapsed time that decides the notification is also per run.

The fix is to stop `RunFiles` from writing to the line and have it report what it has to say. It will return an optional `RunNews` holding the sentence, a briefer sentence for a shared line, the time taken, and whether it was cancelled. It returns nothing when no job ran or the program is ending. `OpenFiles` collects these results and skips the next group once the last result says it was cancelled. A cancelled password probably yields no news for its group, so the other group still goes ahead. That seems right, because the dialog named that one group. I still need to check how `NewsOf` treats that case. `RunFileJob` wraps its single result the same way. Both callers then hand the results to one new `TellNews`, after the `ending_` check, so a program that is closing shows nothing.

`TellNews` does nothing for an empty list. A single run is shown with its own full line only, with no brief form. Several runs are joined with a space into two forms: all the full lines, then all the brief ones. `ShowNews` then takes a list of naming lines instead of one function. It tries each form in turn, with names cut from `kShownNameLength` down to 8 in steps of 4. If nothing fits, it elides the last attempt in the middle. The tooltip and accessible name keep the first form at full length.

I am moving that fitting loop into `FitLine` in the window kit, and `kShownNameLength` goes with it. The loop no longer depends on this window, and the password dialog's job line, built through `PasswordJobLine` with `ElideMiddle`, probably wants the same cutting. Chaining forms rather than only shrinking names lets two sentences give way to their brief versions before names get cut to nothing.

The notification moves to `TellNews`. It sums `tookMs` over the runs and compares the total with `notifyAfter_`, still only when `QApplication::activeWindow()` is null. It announces the accessible name, which is the whole joined line. Since `QApplication` is now used here, this file needs its include. `AskPassword` gains the batch files, so it can tell `Validation` which job it asks for: the mode, whether it is classic, the first chosen file's name and the file count. The `classic` test is now computed once and restricted to encrypting.

The test should pin down three things. Each dialog's line names its job, in both entries for a new password. Mixed files ask for one password per group. The main window's whole line tells of every run, and with a very long file name the shown line falls back to the brief or cut form. Cases with a chosen mode and with modes taken from the `.vlt` ending, classic and not, should cover both callers.